The imaging status lines, such as "Reading from drive... Right click to abort", are defined in the imaging source file. The rest of the disk layer's user-facing texts live in the shared disk texts module. Gather these status lines there too, so all wording is kept and reviewed in one place.

Right now the imaging source file begins with seven string constants, STATUS_READING through STATUS_VERIFYING, and the imaging header declares them extern in namespace retrodisk. Other user-visible disk messages, like VERIFY_FAILED or MAP_UNUSABLE, are declared in the disk texts header and defined in its source. So the status lines are the odd ones out. I'll move the definitions into the disk texts source, declare them in its header under a short comment, and delete them from this file. The file's header comment then only covers result lines and shared steps.

Callers of retrodisk::STATUS_READING and the others shouldn't have to change. Rather than drop the imaging header's declarations, I'll have it include the disk texts header and pull the names in with using declarations for disk_texts::STATUS_*. That keeps the moved constants reachable under their old names. The strings must move byte for byte, including the trailing space in the two "Writing to ... Right click to abort " lines. A test should compare each constant with its exact text and check that it can still be reached through the imaging header.